The report runner is hard to follow and a little careless. After the report is generated it has to find out which kind of writer it built before it can finish an HTML page or render a PDF. The code that draws the survey sketch sits in the middle of that flow, and so does the code that builds the PDF's creation timestamp. The sketch drawing should still fall back to estimated text widths when the fonts cannot be loaded. Only a font-loading failure should trigger that fallback, so that other errors are not silently swallowed. Output must not otherwise change.

Today `Run` keeps one `std::unique_ptr<ReportWriter>` and fills it in a switch over `output.format`. The PDF case is a braced block that calls `environment.Now()`, decodes it with `DecodeDateTime` and prints a "%04d-%02d-%02dT%02d:%02d:%02d" string by hand with `snprintf`. The HTML case calls `environment.Now()` again on its own. After `GenerateReport`, the sketched branch builds the SVG inline: it loads `ReportFonts`, catches `std::runtime_error`, falls back to `EstimatedMeasure`, and draws at 180 mm. Then it uses `dynamic_cast` on the writer to decide between `Close` for HTML and `Render` for PDF.

The casts are the main thing I want gone. The switch already knows which concrete writer it makes, and throwing that away only to recover it later with `dynamic_cast` is roundabout. I'll keep three typed pointers, `text`, `html` and `pdf`, and fill exactly one of them. Then I'll bind a `ReportWriter&` to whichever is set and pass that to `GenerateReport`. After generation, `if (html)` and `if (pdf)` say plainly what happens. I could instead add a virtual "finish" hook to `ReportWriter`, but `Close` and `Render` take different arguments (the PDF wants the model and `target`, the HTML wants the SVG string). A common signature would be forced, so typed pointers in this one function are simpler.

I'll move the date formatting into a small `IsoDateTime(DateTime)` helper next to the other file-local helpers. I'll also read `Now()` once before the switch, so HTML and PDF use the same instant. For the text format that means one call whose result goes unused, which is harmless. The SVG drawing moves into `SvgOf(sketch, texts)`. It returns an empty string for an empty sketch, so that check no longer has to be repeated at the call site. While moving it I'll narrow the catch from `std::runtime_error` to `FontError`, so that only a failure to load fonts falls back to estimated widths. `FontError` is probably a `runtime_error` subclass thrown by `ReportFonts::Load`, but I still need to check that `Load` really reports every missing or unreadable font that way. Otherwise the narrower catch would turn a case that used to fall back into a failed report.

The condition for drawing stays the same in meaning: draw when the output is HTML or a sketch file was requested. It now reads `html || !output.sketchFile.empty()` instead of testing the format enum. `Close` still receives the SVG, which is empty when there is no sketch, together with `outcome.noSketch`. `Render` still receives the raw sketch, and the separate sketch-file write keeps its own `!sketch.Empty()` guard. I'll add a short comment there saying that file is written whole alongside the report or not at all.

One edge case: the reference selection assumes one pointer is non-null. If `output.format` ever held a value outside the three cases, it would dereference a null `pdf`. The old code would equally have dereferenced a null `writer`, so nothing gets worse, but it is worth remembering if formats are ever added. The `snprintf` in `IsoDateTime` uses a 32-byte buffer, as before, which is ample for a four-digit year.

Tests should pin down the following. The PDF metadata carries the ISO creation time and the short date from a fixed `environment.Now()`. An HTML report with a plane sketch embeds the SVG. An HTML report without coordinates gets the `msgSketchNone` text and no drawing. A text report with a sketch file requested still writes the SVG file. A font-loading failure still produces a sketch measured by estimate, while an unrelated exception from that path now propagates instead of being swallowed.